When the least window width is set before the window manager has framed the window, the window ends up held a frame's width wider than the least width once the frame appears. The least outer width, frame included, should hold however late the frame arrives.

Today the main window's resize handler computes the least width in pixels from PaneLayout::kMinPaneWidth. It subtracts OuterGeometry::frameExtraWidth and hands the result to setMinimumWidth. If no frame is known yet, that extra width is probably zero, so the inner minimum equals the whole outer least width. Once the window manager frames the window, the outer width becomes the least plus the frame, and nothing recomputes the minimum until the next resize. WindowPlacement already learns the frame and calls place() when it does, so it is the right owner. It can remember the least outer width and derive the inner minimum from whatever frame it has.

I'll store leastOuterWidth_ and give it a setter that applies it at once. It uses the current frame only if plausible() accepts it, and otherwise an empty margin. I'll also reapply it at the top of place(), so a late frame corrects the minimum before the geometry is set. A non-positive inner width is skipped, and setMinimumWidth is called only when the value changes. WindowLayout::Form_Resize drops its own minimum-width code, and frmMain::Form_Resize calls the setter when windowLayout_ and placement_ both exist. A test should restore a stored width below the least, set a least outer width of 200, and check that the outer width comes out at exactly 200 with the frame included.